Apps whose window class merely contains "term" somewhere inside it are wrongly treated as terminal emulators. Mattermost is one example. Only real terminals should be recognized: known terminal classes, names saying "terminal", and names like xterm or Terminator. Then ordinary apps are not handled as terminals.

Right now namesATerminal accepts a class or instance name if it contains "term" anywhere, ignoring case. It also accepts the name if it appears in namedTerminals(). The substring test is too loose: "Mattermost" has "term" in the middle, so it counts as a terminal. I want to keep the cheap heuristic rather than list every terminal. So I narrow it: the name must contain "terminal", or begin or end with "term", all case-insensitive. That still covers xterm, Terminator, Xfce4-terminal and mate-terminal. Names that only have "term" buried inside, like mattermost, are no longer matched. I'd rather not add a deny-list of false positives, because that never ends.

Some real terminal whose class has "term" only in the middle could drop out. Such names would need to go into namedTerminals, and that list probably needs a look. Its comment and the header comment on isTerminal should be updated to describe the new rule. A test should assert that {"mattermost", "Mattermost"} is not a terminal, while the existing terminal cases keep passing.